The main-frame tests have two tests that cover almost the same thing. One checks that a saved bar layout restores hidden bars and the side each bar is docked on. The other builds a second frame again only to check that a bar moved to the right side comes back there. The second test should be folded into the first so the suite stays lean and still checks the same restore behaviour.

BarStateRoundTripRestoresHiddenBars already does most of the work. It builds the bars on main, hides some, saves the state, restores it into a second frame, next, and checks visibility and that bar 1 sits in Qt::LeftDockWidgetArea. DockedBarMovesSidesAndTheLayoutRemembersIt repeats that setup with a fresh CMDIFrameWnd, sets m_bAutoDelete to false, calls buildBars and RestoreBarStateBytes, and then checks only one thing: a dock moved to the right area is put back there. That setup is duplicated, and the same tidying is being done across the other test files.

I'll end the round-trip test with one more step, since both frames are still alive there. I move next's bar 1 to the right with addDockWidget, save next's state, restore it into main, and expect main's bar 1 in Qt::RightDockWidgetArea. This runs the round trip the other way, so it also shows that a frame which has already restored a layout can save a changed one, and that main accepts a layout after its own earlier save. I rename the test to say it restores the sides as well as hidden bars. I considered leaving the separate test, but its only extra value is the right-side assertion. Checking it after the left-side assertion is stronger, because it proves the area really changes and is not just a default. ASSERT_TRUE on RestoreBarStateBytes stays, so a failed restore stops the test before the area check.